The screen graphics device has to draw straight onto a window's surface or a bitmap through a device context, using Qt's own painting for styled output. Today the context gives it no painter that honours the context's clip and records the drawn area. The painting should clip correctly and take part in the context's update and takeover bookkeeping, as the context's other drawing does.

The context already has a private way to get its painter, `painter()`. It opens the painter on the target lazily, the first time the context draws, and probably applies the clip as state changes. Then each drawing operation marks what it drew through `touch`. If an outside caller took that painter raw, the area it painted would never be recorded, and the drawn region would probably go stale or be lost. So I am adding a public `styledpainter(const RECT&)` that returns the same painter and marks the given rectangle, converted to a QRectF of width right minus left and height bottom minus top, as drawn. Making `painter()` public instead would hand the bookkeeping to every caller, and some would forget it.

When there is no target, `painter()` returns null. I skip the touch in that case and pass the null through, so callers must check for it. The header comment also needs to list the screen graphics device as a caller. A test should draw through the returned painter, then check that the pixels land inside the clip and nowhere outside it, that the area is reported as drawn, and that a context without a target gets null back.